Every screen decodes its banner and icon pictures in its constructor. Since the screens are built at start-up, the program pays for decoding images that may never be displayed. Pictures on the help form and similar screens should be decoded only when the screen is first shown, and the screens should look the same as before.

Right now TfrmHelpForm builds imgLogo and imgPDF with setPixmap(QPixmap(...)) straight from resources, so help_banner.png and pdf.png are decoded when the form is constructed. The same happens in the login, password-change, code-check, splash and films screens. All of this adds up at start-up. I am moving these calls onto a shared screenkit helper, setPictureOnShow, which takes the label and the resource path and defers the pixmap until the label is shown. Putting it in a shared header keeps each call site to a single line, so I don't have to override showEvent in every form. Geometry, object names and the cursor on imgPDF stay where they are.

Code that reads a label's pixmap before the label is shown needs extra care. The splash screen currently builds its background from BackImage->pixmap() and has to decode from the resource on first show or first tick instead. The films screen reads imgTemp->pixmap() and needs a placeholder accessor. The help form does not appear to read either pixmap back, but that still needs a check. A test should show the form and confirm both labels then carry non-null pixmaps of the expected sizes.